The PSGs are currently rendered at several times the output rate (psg_oversample, default 4) and then sent through a second soxr converter. That converter exists only for the PSGs, and it needs a mono path in ChipResampler and a Delay call to line its latency up with the FM converter's. The PSGs should instead render band-limited directly at the output rate, and the only chip that still goes through a resampler, the FM at clock / 64, should be converted in stereo. This removes a second converter and its latency juggling. The psg_oversample option goes away. Turning resample off still gives the old output-rate rendering.

Today ChipResampler takes a channel count of 1 or 2 and keeps it in channels_. The count is passed to soxr_create, sets the output capacity in the latency probe, sizes the silence queued ahead in ready_, and drives two branches in Mix. On the way in, the mono branch copies each frame's left side into samples_ and feeds that buffer to soxr. On the way out, it adds the same converted sample to both left and right. latency() and Delay() both divide or multiply by channels_. The only caller that asks for one channel is the PSG converter in DirectChips, because every PSG sounds alike on both sides.

The PSGs are moving to band-limited rendering at the output rate. That means DirectChips no longer builds a PSG resampler, and the FM converter is the only one left, always in stereo. Once that happens, the mono path, samples_, channels_ and the constructor argument are all dead weight. Delay() is dead as well. Its only job was to push the earlier of the two converters back so both reached the output together, and DirectChips now does that alignment itself with a FrameDelay on each chip, padding up to lead_.

I could keep the channel parameter for generality, but nothing would exercise the mono branch any more, and untested branches in a sample loop tend to rot. So I am fixing the converter at two channels. soxr_create gets 2. The probe's capacity becomes sink.size() / 2. The silence ahead becomes ahead * 2 samples. In Mix, channels becomes a constexpr 2, the interleaved loop is the only output path, and the input pointer is &input_[0].left handed straight to soxr. That last step relies on StereoFrame being two int32_t laid out left then right with no padding. The stereo path already relied on that, so nothing new is assumed, but it is worth remembering. The header comment about the mono mode goes away, and latency() becomes ready_.size() / 2.

On the DirectChips side, the constructor no longer calls Delay and no longer computes lead_ from two converters. It takes fm_latency from the FM resampler when one exists and is ok(). It takes the PSG latency as StepKernel::kDelay when any PSG is present and band-limiting is on, and zero otherwise. lead_ is the larger of the two, and each chip's FrameDelay gets the difference. The VORLA_HAVE_SOXR guard now wraps the whole FM resampling block, so opm_.Init at the chip rate only happens in a build that has libsoxr. Otherwise it falls back to the output rate. psg_oversample disappears from ChipsOptions, and the PSGs' SetClock uses the output rate. Any other callers of the three-argument ChipResampler constructor or of Delay still need a look. A build that still passes a channel count will fail to compile, which at least catches them.

Edge cases: if count is zero or negative, Mix still returns early. If the filter falls behind and ready_ runs short, the output is still truncated to what is there. The ready_start_ bookkeeping is unchanged, still counted in samples, with two per frame. If soxr refuses the rates, ok() is false and DirectChips resets the pointer and renders FM at the output rate with fm_latency zero. With no FM, or with no PSG, the corresponding delay should stay unset, and lead_ should equal the other chip's latency.

A test should check several things. A stereo render with distinct left and right content comes out with the sides kept apart and not swapped. latency() equals the number of silent frames before converted sound starts. Over many Mix calls, the chip's rendered frame count follows floor(n × in_rate / out_rate). At the DirectChips level, an FM note and a PSG note written at the same time should reach the output on the same frame, and lead() should equal the larger of the two latencies, both with resampling on and with it off.